The plan window cannot save its plan as a plan file that the batch runner reads, and it cannot open one. Users should be able to save a plan, open it in a fresh window and get the same plan, including the main window's settings. A bad file should be reported with its line and change nothing.

Today this code only reads plan text. ParsePlan turns lines into a plan, and nothing writes a plan back out, so the window has no way to emit a file. I need a writer that produces text ParsePlan accepts. Each line is its name followed by its integer args, each separated by a single space. Any comment goes after `# ` at one shared column: one past the longest action that has a comment. Lines without a comment do not push the column out and get no trailing spaces. An empty span gives empty text. Sigma is a special case. The window holds it as a double percent, but a plan file's Sigma takes whole tenths. A plain cast of something like 0.3 × 10 can land just below the integer and truncate, so I round half-even on a long double with the existing RoundHalfEven. SigmaTenths also has to be declared in the header.

Opening a file should run the same checks the runner makes before it runs a row. So I am lifting that reading and checking out of RunPlanFile into a shared ReadPlanSetup, which the window can call too. The tests should pin down three things. A saved plan must reopen unchanged in a fresh pair of windows, including materials and tool settings. A bad file must name its line and leave the window untouched. Opening with unsaved readings must ask first.